The appearance menu action (Cwqt) exists in the main window, but nothing opens an appearance dialog from it. Users need to be able to open that dialog and change the look. Tests also need a way to reach the open dialog from the view.

The view class exposes its menu actions, including the appearance action returned by Cwqt(). It keeps the picture window as a QPointer and hands it out through KAZ_Graphika(). Nothing in the header holds or reaches an appearance dialog, so the action has nowhere to lead. I'll add a private showCwiat() slot to open a CwiatDialog. I'll keep it in a QPointer member, the same way the picture window is kept. That way the pointer clears itself when the dialog closes and is deleted, and a public Cwiat() accessor can report it while it is open and null otherwise. A plain raw pointer would dangle after the dialog closes.

In the implementation file, the action needs connecting to showCwiat(). I should decide whether a second trigger raises the existing dialog rather than opening another. The program now gives the model a DisplayFonts object before the view is built, probably so the dialog can list the screen fonts. A test should check that Cwiat() is null at first, non-null after Cwqt() is triggered, and null again after the dialog closes.